The main window's Etc menu lacks any entry for bench mode, so users cannot reach it from the menus. Add an Etc menu entry that opens bench mode. Its label should be localized like the neighbouring entries, and it should be disabled while another action is running, the same as the other action items.

CreateMenu builds the Etc menu from individual actions: the connection check action, then the profile save and load entries via CreateProfileMenu, and then the Etc menu is added to the bar. ApplyLanguage sets each action's text from LangText IDs, and ActionMenuItems returns the actions that BeginAction probably disables while an operation runs. A bench mode entry needs to fit into all three places. I plan a CreateBenchMenu helper, called right after CreateProfileMenu, so the entry sits after the profile items. That keeps CreateMenu short and matches how the profile items are built. The label reuses LangText(567) with an ellipsis appended, because the item opens a dialog. I want to check that 567 is the bench-mode string in every language table.

The new MainMenuEtcBenchModeMenu must be declared in the header and created before ApplyLanguage runs, or setText will dereference null. Its click handler and the bench dialog live elsewhere. Adding the action to ActionMenuItems keeps it greyed out during other actions. A test should check that the item exists under Etc, shows the translated text with "...", and is disabled between BeginAction and the matching end.